When a reveal scene is rendered in a language such as Chinese, Japanese or Korean, the answer and question lettering shows missing-glyph boxes. The chosen lettering font and the single general fallback do not cover those scripts. The reveal text should draw correctly in every supported language, using the CJK fallback font that the assets already provide, and Latin-script scenes should keep the look they have today.

Right now `RevealComposer::prepare` opens the lettering faces before it knows what it will draw. `LetteringFaces::open` gets the style font, `assets_.fallback_font` and the emoji font. That choice is fixed, so a CJK name or a localized question line falls through to a fallback with no glyphs for it. The fix needs the actual text when the faces are chosen. I'll move the `answer_line` and `question_line` calls ahead of face opening. Then I'll pass an ordered list of fallbacks (general first, then `assets_.cjk_fallback_font`), the emoji font, and both lines to a face-opening helper. That helper can pick the fallbacks that actually cover the characters. I prefer this over adding another fixed parameter to `LetteringFaces::open`, which would always load the CJK font even for Latin scenes.

The helper's selection logic lives elsewhere and still needs checking. Latin text must keep using the existing fallback only. Mixed text, such as a Latin name with a CJK question, must still pick up the CJK face. A missing or empty CJK path should probably not fail the whole prepare. Tests should render a CJK-language scene and assert there are no notdef glyphs. They should also confirm that a Latin scene keeps its current face set.